When someone replaces the expert database with a chosen file, the anchor log only records chain heads. It has no way to note what happened to the chain, for example that a confirmed replacement dropped records. We want a dated note line in that log, written as durably as an anchor. A note must never be able to break into extra lines.

Today this header offers appendAnchor, which writes "id hash yyyy-MM-dd hh:mm:ss" into the anchor log at `path`. It creates the folder if needed, flushes the file, and returns a warning or an empty string. The replacement work in transfer is gaining a count of the records a chosen file lacks, and that outcome needs to be recorded in the same log as evidence. I'll declare appendAnchorNote with the same shape and the same defaulted `when`. It writes "# <stamp> <note>", and the leading "#" probably keeps it apart from anchor lines when the log is read back. That still needs a look in readAnchors.

Rather than copying the open/write/flush/fsync code, I'll move it into a private appendLine helper, and both functions will go through it. That way the two kinds of line can't drift apart in how durably they are written. The edge case is a note that holds line breaks or other control characters, because it could forge a line of its own. Those characters become spaces and the result is simplified. Tests should pin down the exact note line, the collapsing of newlines, and the warning when the log cannot be written.